The rectangle and ellipse buttons on the sign tool box do not yet work with the regular-shape tool. Pressing one should start that tool drawing the button's kind. The rectangle should always mean a four-cornered polygon, even if the tool last drew something else. While the tool is running, the button matching the kind being drawn should show pressed, and neither should show pressed for a star. Pressing a button must change only what gets drawn next. A selected shape must stay as it is and no undo step should be recorded, so users get familiar one-click rectangles and ellipses.

RegShapeMode keeps the kind of new shapes in shapeKind, with 0 as polygon, 1 as ellipse and 2 as star. It keeps the corner count in cornerCount, and UpdateCornerField shows that count on the options bar. Its message map handles only the options bar's kind, corner-flag and corner commands. ShapeToolIds::Rectangle and ShapeToolIds::Ellipse from the tool box have no handler or update handler in the mode. So while the tool runs, those buttons neither choose a kind nor show which one is active.

I can't reuse SetKind for this. Its body ends by storing shapeKind, but I expect it also applies the kind to the edited shape, the way ToggleCornerFlag does through EditedRegShape. That would turn a selected star into a rectangle and add an undo step. I'll add ChooseKind instead. It sets only shapeKind, and for Polygon it also resets cornerCount to 4 and refreshes the corner field. For an ellipse it leaves the corners alone.

The first press has a second problem: the mode isn't running yet when the button is clicked. I'll give the mode a startKind, with -1 meaning none, and override Activate. The override first lets ShapeMode::Activate take a selected shape's parameters, then applies startKind through ChooseKind, then clears it so a later plain activation doesn't repeat it. The requested kind has to win over the selection, which is why it is applied after the base call. Whatever starts the tool from these buttons still has to set startKind before activating the mode, and I need to check where that happens. Once the tool is running, the buttons' ON_COMMAND handlers just call ChooseKind directly.

For the pressed state, OnUpdateBoxKind enables the button and checks it when shapeKind equals the button's kind, which is 1 for Ellipse and 0 otherwise. A star therefore leaves both buttons unpressed.

The test should press ellipse, rectangle and ellipse again from the select tool. After each press it should check the pressed pair and drag out a shape of the right kind with four corners. It should then choose a six-cornered star on the options bar and see neither button pressed. It should draw that star so it stays selected, then press rectangle. The star should keep its kind and six corners, the step count should be unchanged, and the tool should now hold four corners with "4" in the corner field.